If a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives just before the program starts waiting on the terminal, it gets noted but does not end the wait. This happens while waiting for a single key and while reading a line from standard input. The program then hangs until the user types something. Any stop signal that arrives before or during such a wait should end it right away.

Today waitOneKey puts the terminal into raw mode and loops on read, retrying on EINTR while stopSig is still zero. The race comes from the check of stopSig happening before read blocks. If the handler sets stopSig after that check but before read starts, or before the loop is even entered, read sleeps and nothing wakes it. The line reader in the other file has the same gap in readMore. I want one helper that both can call. It blocks SIGINT, SIGTERM and SIGHUP, checks stopSig, and then waits in ppoll with the previous mask. The signals are then only let in atomically inside the wait, so a pending one interrupts ppoll at once. When the wait ends it restores the mask and returns whether stopSig is still clear. waitOneKey reads only when that is true, then restores the mode and calls stopPoint. readMore calls stopPoint when the helper returns false. A simple poll-then-read would just move the race.

A test should fork a child with a pty as stdin, install the stop handlers, and raise SIGINT before calling consoleWaitKey or consoleReadLine. It should expect Stopped carrying SIGINT, with an alarm to catch a hang.